The "resave" CLI registration is formatted differently from the rest of the source. Its lines run past the column limit the other files are being reflowed to. Bring it in line with the project's formatter style so automated format checks stay clean and diffs stay readable.

The resave command registers itself with a file-scope CliRegistration named reg. It gets a brace list holding the command name, a long multi-line usage string and runResave. Right now the string continuations are aligned under the opening brace after "CliRegistration reg(", and that pushes them too far right. Over-long lines appear in other files too: the ports registration, the restore usage constant, and long connect calls in the main window. All of them are being reflowed together, which is probably a formatter pass. So I break after the type name, indent the declarator, and align the string pieces under the QStringLiteral.

This is whitespace only. The literal fragments, their order, the embedded newlines and spaces, and the function pointer all stay exactly the same. That means the help text printed for resave must not change. A check that compares the usage output before and after, or a format-check run, is all the verification this needs.